The document-exchange tests build their own copy of a control's document side: a style sheet, editor, reviewer table, tracking, annotations with a fixed date, the record, and helpers for typing and reading reviewers and annotations. They also define a private slow record store for the "record waits for the database" cases. Other host tests need the same main-form setup and the same slow store, and the fuzz harness keeps yet another copy. These copies drift apart. Each test should use one shared definition, so a fix to the setup or the store reaches every test at once.

Today the `Control` struct in this test file wires up everything by hand. It clears the style sheet's text styles and adds one plain GB2312 style (Charset 134). It sets the editor's bounds to 500 by 300 and shows it. It gives `tracking.Now` a ticking clock and fixes the postil date with `WithFixedDate`. It also owns `sheet`, `editor`, `table`, `state`, `tracking`, `postil` and `record`, plus `Type`, `Reviewers` and `Annotations`. Only `Write`, `Texts`, `ItemTop`, the stroke helper and the `exchange` member are really about document exchange. The rest is a general "main form" that review tests need as well.

Further down, `TSlowStore` is a `TRecordStore` whose `SelectField` and `UpdateOne` sleep for 150 milliseconds so the caller's event loop runs while the record waits. That is the only reason this file includes `<chrono>` and `<thread>`. Any other test of waiting behaviour would have to copy it.

My plan is to make `Control` inherit from a shared review-form fixture in the test support tree. That fixture owns the editor, table, state, tracking, postil and record, along with the typing and reading helpers. The slow store moves to a shared db test header under `testing_db`. This file then keeps `exchange{record}` and the exchange-specific helpers, and pulls the store in with a using-declaration. That way the test bodies, which name `TSlowStore` unqualified, need no edits. I prefer inheritance to holding a form as a member. The existing bodies reach `control.editor`, `control.record` and `control.postil` directly, and inheritance keeps those names working without touching every test. `exchange{record}` still works as a default member initializer because base members are built first, so `record` exists before `exchange` binds to it.

There are a few things to check in the shared fixture. It must reproduce the exact setup these tests rely on: the single style at index 0 with charset 134, a shown editor with the same bounds so `ItemTop` and the stroke coordinates still land where they did, a monotonically increasing tracking clock, and the fixed postil date. If it differs in any of these, expected texts or saved annotation lines would shift. `Write` calls `editor.Clear()` and the formatting calls, so it only needs `editor` from the base. Tests that used `Type`, `Reviewers` or `Annotations` will probably now get them from the base, and I need to confirm they exist there with the same signatures. The includes for `QKeyEvent` and the stream headers may still be needed by other tests here, so I'll leave them.

The fuzz harness gets the same treatment. Its `Control` and `Populate` move into a shared fuzz host form, and the call site becomes `control.Populate()`. Its setup differs from the test fixture: it sets no style charset, uses bounds of 300 by 200, and sets `postil.Today` directly. So it keeps its own base and does not reuse the review-test one. The build files for both test targets probably need the new support sources added.

Success means the whole existing document-exchange suite passes unchanged against the shared base. In particular, the "members are refused while the record waits" case must still see the slow store block long enough for re-entrant calls to be refused, and must leave the document as it was. The fuzz `Check` must still get the same `GetAsciiData` before and after a refusal.